The period pickers on the bank-reconciliation and statement forms can only start at a real period. Opening items and statement lines dated before the first period never get included, so they cannot be matched or shown. Users need a start choice that reaches back to the very beginning, and the test fakes should fill period lists the same way the real service does.

Today the recon fixture's ReconCommonServices::FillPeriodCombo takes selectCurrent. It adds one entry per period of the 2026 calendar and, when asked, selects currentPeriod - 1. The CommonServices interface is changing. Its flag becomes fromBeginning, defaulting to false. When the flag is set, a leading entry that bounds nothing comes before the periods. Every fill now chooses its first entry. The suite service and the shared fake are moving to that contract, so this fixture has to match. Otherwise tests of frmYHKMXZ's statement and reconciliation setup would run against a list shaped unlike the real one.

I'll include platform/services/period_list.h and call PeriodList::AddNoBoundEntry with "不限" when fromBeginning is set, before the period loop. Then I'll always setCurrentIndex(0). The noPeriods early return stays, so that case gives an empty list. Positions shift by one when the leading entry is present, so tests should pin that period k sits at index k. They should also check that the form picks the login period through PeriodTextAt rather than raw item text.